The robot's own script names, "act_down" for lowering the actuator and "face" for the front-obstacle reaction, are written out separately in several source files of the dialog module. One file spells "face" inline, and another spells "act_down" inline. The "lower the actuator unless it is already down or the operator is speaking" check is also repeated in more than one place, and so is a small helper that formats booleans as 1/0 for the log. If these copies drift apart, the guard against scripts during navigation or the actuator bookkeeping quietly breaks. I want a single definition of each, with behaviour unchanged.

Right now this file keeps its own anonymous-namespace constant for "act_down" and compares against a literal "face". startActionScript rejects any script while navigating except those two. It calls setScriptEnd when the actuator is already down and "act_down" is requested. It clears actuator_down for any other script. setScriptEnd sets actuator_down from whether the current script was "act_down". The drive-mode and obstacle code has its own copies of both names. The interaction code even passes the literal "act_down" straight to startActionScript. A typo in any of them would not be caught, which is the real risk.

I'll make the two names static const QString members of VelkaronDialogModulePrivate, ActuatorDownScript and ObstacleScript, defined once here, and use them everywhere through d->. The repeated "if not actuator_down and not remote speech, log and start act_down" block goes into a private lowerActuator(). It reaches the public startActionScript through Q_Q. In setInteraction the original checked isRemoteSpeech() rather than remote_speech directly; I assume that accessor just returns the flag, but it is worth confirming. In resumeAfterObstacle the QPointer self check has to stay right after the call, because starting a script can emit signals that delete the module. The bit() helpers become one inline logFlag in the private header, and the interaction-update interval moves there as a named constant too.

A free function or plain constants in the header would also work. Keeping the names on the private class ties them to the module and keeps them out of the public API. A test should pin down the existing behaviour. While navigating, only the obstacle and actuator-down scripts are accepted. Ending the actuator-down script sets actuator_down, and starting any other script clears it. lowerActuator does nothing when the actuator is down or remote speech is active. The log output keeps its 1/0 form.